The recovery round-trip test reads like a list of separate comparisons. It does not say what counts as a faithful copy of a recovered document. The test should state the contract plainly: a written and re-read file keeps the caption, file type, encoding and text, and a file that is not a recovery file is rejected. That way anyone changing the recovery format knows exactly what must survive.

Today fileRoundTrip builds a mutable RecoveredDocument and stores the file path in a local variable. It writes the document with RecoveryStore::writeFile, reads it back with readFile, and then checks caption, fileType, encoding and text with four separate QCOMPAREs. After that it writes garbage bytes to bad.recovery and expects readFile to fail. The behaviour is fine, but the intent is scattered. Nothing says these four fields together are the definition of a copy, or that anything else (such as the garbage file) is not one.

I'll put a short comment above the test that states the contract. I'll make the written document const, since it is only a reference value, and drop the path variable in favour of calling dir.filePath directly. I'll fold the field checks into a single QVERIFY over all four equalities, so the assertion reads as one "is a copy" condition that matches the comment. The trade-off is that a failure no longer names which field differs. I accept that here because the test documents a whole-record contract. The text sample stays as it is, with a newline, an accented letter and a character outside the BMP under the "UTF-16 LE" encoding. The negative case still pins that non-recovery bytes are refused.